The package code has been moved under Server/PackageTools in the include tree, but its namespaces still read Tavrel::Pkgr and Tavrel::Binaries. The latter also clashes with the binary-path lookup in Run. Make the package managers and tool wrappers live in namespaces that match where their headers sit, so names are predictable and unambiguous.

The Apt header declares its class in Tavrel::Pkgr. It holds its dpkg-query wrapper as Binaries::DpkgQuery, both as the lazily made unique_ptr member and as the return of binary_dpkg_query(). The header it includes is already Tavrel/Server/PackageTools/DpkgQuery.h, so the names lag behind the layout. The name Binaries is also used for the path lookup in Tavrel/Run/Binaries.h, which DpkgQuery::bin_path calls, so the two meanings blur. I am moving Apt, and with it Yum and the other package managers, into Tavrel::Server::Pkgr. The wrappers go into Tavrel::Server::PackageTools, with the path lookup spelled Run::Binaries::path. I am not adding using-directives or aliases for the old names, because that would keep the ambiguity alive.

Leaving Tavrel directly changes name lookup for everything that was found unqualified there. Regex becomes Foundation::Regex in the Apt source, and PlainError, Logger, SafeRun and Flock need the same treatment in Yum and Cmd. The header comments also need the new names. Callers elsewhere that use Tavrel::Pkgr still need a look. A build of everything, plus the existing parse_show_output and is_installed_status tests, should confirm that behaviour is unchanged, for example that "hi" is installed and "rc" is not.